When another process holds a lock on the journal database, a statement run through DB::run waits out the whole busy timeout before it fails with "database is locked". That happens even when the caller's context has already been cancelled or has passed its deadline. A cancelled task can therefore hang for up to ten seconds and then report the wrong error. I want a lock wait to end promptly once the context is done, and to report the context's own error, such as "context canceled". With a live context the existing busy-timeout behaviour should stay the same.

Today DB::run installs a progress handler, `cancelled`, so that a running statement stops when the Context finishes. Lock contention is handled separately, by SQLite's built-in busy timeout of kBusyTimeoutMs. That built-in handler sleeps inside SQLite and never looks at our Context. The progress handler doesn't help either, because no VM steps run while the statement is waiting for the lock. So a cancel that arrives during a lock wait does nothing until the timeout runs out, and the step then returns SQLITE_BUSY, which becomes the generic "database is locked" error.

I'll replace the timeout with a custom busy handler for the duration of each run. It records the start time on attempt zero and returns 0 as soon as the context is done or kBusyTimeoutMs has passed. Otherwise it sleeps through ctx.sleepFor in short steps that grow with the attempt count and cap at 25 ms. It returns 1 only if that sleep succeeds, so a cancel that lands mid-sleep also ends the wait. Using sleepFor is better than a plain thread sleep with a poll: the wake-up is prompt and the handler needs no extra timer. The handler state lives on the stack in a small struct for the life of the call. The cleanup guard already resets the statement and clears the progress handler. It now also calls sqlite3_busy_timeout to put back the default handler, so nothing outside the call keeps a pointer to that stack state, and other code on the connection keeps the usual timeout.

When the step fails, SQLITE_BUSY needs the same treatment as SQLITE_INTERRUPT: if ctx.err() is set, return it. I compare rc masked with 0xff so that extended busy codes match too. A test should hold BEGIN EXCLUSIVE on a second connection, cancel from another thread after a short delay, and assert that the error is exactly "context canceled". Once the lock is released, an insert with a background context should succeed, which shows the connection is still usable. The existing timeout test should keep passing as before.